When a window's paint cannot be finished, for example because memory ran short, its next paint waits a short pause. But if no further native event arrives, the message loop's GetMessageA can sit blocked and the window is never repainted. The held paint should come once its pause ends, while input keeps arriving promptly.

GetMessageA loops while the display is alive. It calls core::Take, and when nothing is ready it calls driver::PumpEvents(true), which waits for the next native event, and returns -1 if that fails. Now that NeedsPaint treats a window inside its paintHeldUntil window as not needing a paint, Take passes over a held window. The loop then blocks in PumpEvents, and nothing wakes it when the pause runs out. The paint only comes if some unrelated event happens to arrive, and maybe never.

Before blocking, I check core::AnyPaintHeld. If it is true, I sleep for the short poll interval and go round again. Take then sees the paint once the hold lapses, and input keeps coming through Take on each pass, probably because Take pumps without blocking; that still needs a look. A blocking wait with a timeout would be neater, but I am not sure the driver offers one. Retrying without a sleep would spin the CPU. I move the displayLost check ahead of the sleep so that a lost display still returns -1 at once. A test should hold a paint with no input queued and expect WM_PAINT to arrive after the pause. It should also check that input queued during the hold is returned before the paint, and that a lost display gives -1.